In the Pedia editor, a civilization's frame lets me choose its icon type, but I can't pick a different picture for it. Today the only way is to hand-edit the icon lines. I want to choose its first picture from the PCX files in the folder that picture already sits in. Every such choice should be an undoable step.

Right now the helper that lists "Art\Wonder Splash" has the folder and the PCX filter built in. It passes a fixed game path to listed() along with a predicate that keeps regular files whose upper-cased extension is ".PCX". The race picker needs the same listing, but for whatever folder the civilization's first icon line names, such as "art\leaderheads\CE.pcx". So I'll turn the body into pcxFiles(roots, gamePath) and keep wonderSplashFiles as a one-line call to it. Copying the lambda would be the other option, and I'd rather not.

I also need gameFolderOf, which cuts a game path at its last backslash or slash. It returns an empty string when there is no separator, and the caller then leaves the list empty. The folder is passed in the casing the icon file writes it. Whether the lookup matches a differently-cased folder on disk depends on how listed() resolves paths, and I still need to check that.

The window gets a combo for picking, connects it to a setRaceIcon that is its own undo step, and commits unconfirmed text in storeEdits. The test should create leader heads in another case, plus a .txt file, and then pin down several things:
- only the two PCX files are listed;
- picking the next one rewrites just the first line;
- the undo count goes up by one.